An exclude dab placed beside the man in Megamind.avi still takes part of him. On the dark chair behind his shoulder, with a low box around him (frame 220 as anchor), the dab's region runs on through his jacket into the hair above it, about a third of him. The existing fix already covers the dab on the dark red wall while he holds still. The dab should take only the chair here as well, leaving hair and jacket in the matte. The test for the wall case should also cover this chair case, so that neither regresses.

Today an exclude dab's region in DabRegions::grow gets one leak check. It floods at kLeakTest times the reach. If that wider flood passes the limit, the region is treated as held by no edge and grows only to kLeaking of the reach. That check catches the wall case, where the wider flood runs past its bound. The chair case probably never trips it. The region already takes a third of the man at normal reach, and with the wider reach it grows by about a fifth more while still staying under the limit. So the dab keeps the full reach and eats his jacket and hair.

The engine-side fix is a second sign of leaking: how much the region grows when the reach widens, not only whether it passes the bound. Flood at the plain reach, record the queue size, undo, then flood at the wider reach. If the wider flood is more than some factor larger, the colours are still stepping on into the character. Regions of dabs on that wall that the hair's edge holds grew by a ninth at most. A threshold a bit above that, like 1.15, should keep held regions at full reach and still catch the chair's fifth. Raising kLeakTest or lowering the limit instead would hit every dab, including well-held ones. The extra flood only runs for bounded exclude dabs, so the cost stays limited.

The test should pin down both scenes through one code path. I'll fold the existing wall test into a table-driven test that takes the first frame, frame count, anchor, box, dab and expected parts. The wall case keeps its values: frames 98 to 101, anchor 1, the same box and dab, hair and shoulder kept, and the wall past the dab dropped. The chair case is one frame at 220, anchor 0, box {150, 70, 540, 458}, and a dab at (650, 380) with radius 20. It expects hair at {580, 60, 30, 30} and jacket at {560, 460, 40, 40} inside the matte, and the chair at {640, 400, 40, 30} outside it, all within the same 0.05 tolerance.

A SCOPED_TRACE on the box will show which case failed. The ASSERT on the last frame being non-empty stays inside the loop, so a missing clip still stops the test cleanly. The comment above the constants should be updated to record the chair case and the one-ninth figure that sets the threshold.